The push test backend helper can report counters and look up installations, but it has no way to read back the analytics events the backend records for an installation. Tests therefore cannot check what the app's analytics reported, such as sessions started after launch. We want the helper to return the stored analytics events for a given installation id, oldest first, so tests can assert on their content and order.

Today installation() builds a "where" query by hand. It serializes a one-key JSON object of installationId to compact JSON, sends a GET to /installations, and takes the first of the "results". I need almost the same query for analytics events, this time against /classes/AnalyticsEvent and filtered on installationId. So I'll pull the where-building into a small helper in the anonymous namespace that takes a field and a value, and have both callers use it. That beats copying the JSON-building block. I'm keeping the helper file-local because nothing outside needs it.

For events I also add an "order" item of "at", so the backend returns them oldest first, which is what the header comment promises. This assumes the backend stores events with an "at" field that sorts by time. That still needs checking against what the backend and the analytics client actually write. Unlike installation(), the new method returns the whole results array, and an unknown id or no events gives an empty array. The header needs QJsonArray included. The app delegate now holds an AnalyticsClient instance instead of calling static methods, and that probably ties into the events these tests read. A test should start a session for a known installation and assert that the events come back in order with the expected fields.